The "find name" button in the family tree window does nothing today, and there is no way to search the tree grid for a person. Users with large trees have to scroll by eye. Clicking the button should open the usual find dialog. Each "find" should move the selection to the next cell whose text matches. The search runs row by row from the current cell and wraps around. It should honour the match-case and whole-word options, and it should update the person shown below the grid. When nothing else matches, the user should get a "Nicht gefunden." message.

The tree window model already draws and selects cells. SGridSelectCell handles a selection and updates the memo person, and a GridRebuild flag marks selections made by code. What is missing is a way to walk the grid looking for text. I am adding FindNextCell to the model. It starts right of the selected cell, moves along each row, then to the next row, wraps from the last row to row 0, and stops when it comes back to the start cell. It never tests the start cell, so a match that sits only in the selected cell counts as "nothing found". The loop is also capped at ColCount × RowCount steps. On a match I set Col, Row and Selection, call SGridSelectCell with GridRebuild briefly forced to true, and then restore the previous value. Going through the existing handler, rather than copying its logic, keeps MemoPerson in step with the selection.

Matching lives in a free function, TreeSearchMatches, so it can be tested on its own. Without matchCase both strings are upper-cased. I need to check that UpperCase leaves multi-byte UTF-8 such as ß intact. Whole-word matching looks only at blanks. The find text counts as a word when the cell ends in a blank plus the text, starts with the text plus a blank, holds it between blanks, or is exactly as long as it. The length check works only because a substring has already been found. As a result, the second line of a cell after "\r\n" does not count as a word on its own. That is deliberate and should be pinned in the header comment.

The form wires btnFindName to FindDialog->Execute. OnFind calls FindDialogFind(true), which skips the search while busy, shows a wait cursor, and syncs the grid view when something is found. It shows "Nicht gefunden." only when the dialog itself asked. Tests should cover the word rules, the wrapping order, the selected-cell-only case, and the message showing once.